Stepping through an index with Next or Prior walks down from the root on every call, even when the previous step ended on the very leaf that holds the key. Sequential scans should reuse the last leaf whenever it is still valid, without ever landing on a stale or wrong page.

Today TIndexWalker's DescendToLeaf returns only a page number, and Take rereads that page. So every Next or Prior costs a full descent plus an extra read. I want the walker to remember where it last took a key (slot, leaf number, position) and try that leaf first. The hard part is knowing when the remembered leaf is still trustworthy. CacheGeneration only changes when the cache is dropped. But a page can leave its tree in other ways: it is taken from or returned to the free list, or a definition or the header is replaced or reread. So the index file needs a counter that changes on all of these. I keep it as a private FTreeChanges, bumped by CountTreeChange. TreeGeneration adds it to FCacheGeneration, so a cache drop also invalidates hints.

I put the bump at the source, in TakeFreePage, FreePage, ReadIndexDefinitions, SetIndexDefinition, the Add*Index calls and DeleteIndex. I would rather not trust each caller to remember it. Even when the generation matches, the hinted page must still be a leaf, the position must be in range, and its key must match byte for byte. Otherwise I fall back to descending. Ordinary key inserts within a page don't bump the counter, so the key check is what catches shifted positions. Tests should cover these cases:
- a scan stays correct across page splits and frees
- a scan stays correct after index redefinition
- a hint whose leaf number is beyond IOBlocksUsed is ignored